When one client sets a weather theme and the simulator link is slow to load it, every other client that sends a theme waits until that load, and the answer to the first client, have finished. One slow link can hold up all theme writes across connections for seconds. Two things must stay true: the theme files are still never half-written or mixed between two writers, and a client whose link is busy loading no longer holds up anyone else's theme. Each client should still get its "OK" answer.

Today `writeWeatherTheme` takes `s_themeFilesMutex` with a `std::lock_guard` just before it writes the data and description files through `QSaveFile`. The guard lives until the function returns. So the lock is still held while `SetWeatherTheme` is called on the link and while the "OK" answer and the log line go out. The mutex only needs to keep two writers from interleaving the data and description files. Holding it across the link's call means a link that takes its time loading blocks every other connection's theme write behind it.

I'll move the file work into a private helper, `writeThemeFiles(folder, payload)`, that takes the lock, writes and commits the data file and then the description, and returns whether all four steps succeeded. The lock's scope then ends at the helper's return, so it covers exactly the files. `writeWeatherTheme` keeps building `dataPath` for the link and the log, sends the error answer when the helper fails, and otherwise calls the link and sends the answer with the lock released. The order stays as it is: the data file is committed before the description is tried, and a failed description leaves the data file in place. I'd rather do this than add a nested block with an unlock inside `writeWeatherTheme`, because a named helper makes the lock's extent plain and gives it a place to be documented.

Releasing the lock early has a consequence. Another client may now replace the files between this client's commit and its link reading them. The mixed-writers test has to accept either whole payload rather than insist on its own. A new test should block one link inside `onSetWeatherTheme` and then send a theme from a second client. It should check three things: the second client gets its OK within a bound, the data file holds the second theme, and the slow client still gets its OK once released.